When no video clip is available, the food shop has nothing to offer and gives no hint of when free food comes back. Players should see when the next daily reward falls due, in their locale. The purchase helper must therefore be able to report that time.

The helper already knows everything needed. RewardDaily hands out dailyPack. The stored lastDailyRewardKey property holds the start of the current period in ticks, and DAILY_REWARD_LIMIT_MS gives the period's length. Nothing exposes that moment to callers, though. I want a const query that returns the due time in milliseconds since the Unix epoch, or nothing. I'd rather not let the shop logic read the storage key and do tick arithmetic itself. That would spread knowledge of the tick format and epoch offset outside the helper.

The function returns nothing in three cases: dailyPack is absent, the pack manager isn't ready, or the grid gives the pack no food, so there is no promise to show. It also returns nothing when the stored ticks are zero, because no daily check has started a period yet. Otherwise I subtract UnixEpochTicks, divide by TicksPerMs, and add the limit. The header needs a comment on the unit and the empty cases. A test should pin down the conversion against a known tick value, and check the result is empty both for a zero-amount pack and before any daily check.